When an operation is cancelled and entries that were set aside are returned, the report of what was kept is unreliable. If a folder has left its place, the code tells entries left behind in the private set-aside folder from entries that went back by matching path text, so a genuine entry whose path happens to contain the set-aside name can be misreported. The single-entry removal also checks only the first kept path, so an entry left stuck can go unnoticed. Both callers need to reliably tell returned entries from stranded ones.

Right now `Chain::settle` fills one list, `kept`. It holds two kinds of path: `level.relative` plus the name an entry was put back under, or `asideRelative()` plus the aside name when `putBackNamed` fails. The callers then have to sort these apart again. `Walk` does this when `settled.broken` is set. It keeps only paths that start with `kSetAside` or contain it as a path segment, which is string guessing. A real folder or file of that name in the user's tree would be wrongly reported, and it depends on how `asideRelative()` builds its paths. In `removeBelow`, the check compares `kept.constFirst()` with the expected `levels.back().relative + parts.constLast()`. That catches a rename, but it also treats a stuck entry as fine whenever the first kept path happens to match.

The cleaner fix is to let `settle` record the outcome where it already knows it: one list for entries that went back and one for entries that stayed in the private folder. Then `Walk` adds the put-back list only when no level broke. It does so because a broken folder names its own contents. It always adds the stuck list, and no path matching is needed. `removeBelow` reports EEXIST if anything is stuck, or if the first put-back entry did not return under its own name. I keep the existing error path, where `settled.error` takes priority. I considered tagging entries inside the single list instead, but two lists are simpler for both callers.

Note that the kept order in `Walk` changes: put-back entries now come before stuck ones, not interleaved. I should check whether anything relies on that order. Tests should cover a broken chain where a user entry's name contains the set-aside name and is correctly not listed. They should also cover a `removeBelow` case where an entry stays stuck and the call fails with EEXIST.